In the link list's details view, the name, type and address columns open at fixed default widths unless a width was saved earlier. Long names get cut off, short ones leave wasted space, and no column fills the rest of the view, so there is a blank strip on the right or a needless horizontal scrollbar. The name and type columns should size themselves to their contents each time the list is filled, within a sensible maximum, until the user drags them or a saved width is restored. The address column should take whatever width is left.

At present the constructor turns off last-section stretching, and the comment there says the widths belong to the user and are saved as they are. setColumnWidths applies each of the three widths, or kDefaultWidths for any that is 0 or less, and columnWidth returns whatever the tree view holds. So a fresh user gets 200, 65 and 200 pixels no matter what the list contains. Whatever those columns end up at is then read back and stored as if the user had chosen it, which fixes the defaults in place for good.

I want to track, for the name and type columns only, whether each one is "fitted". A column is fitted when setColumnWidths gives it 0 or less, and it stops being fitted once a positive width arrives or the user drags it. Fitting runs on the model's modelReset, because that is when the list is filled. It uses sizeHintForColumn plus a small margin, capped at kMaxFittedWidth. QTreeView's override of sizeHintForColumn is protected, so I call it through a QAbstractItemView pointer, which calls the same virtual function. Turning stretchLastSection back on lets the address column take the remaining space, so its stored width no longer matters and urlWidth is ignored. I could have left stretching off and fitted all three columns, but then nothing fills the viewport.

The hard part is telling the user's resizes apart from programmatic ones. sectionResized fires for everything: my own setColumnWidth calls, and stretch layout changes when the view is resized. Those stretch changes probably touch only the last section, but I don't want to depend on that. So a guard flag covers my own resizing, and an event filter on the header's viewport records whether a mouse button is down. A resize counts as the user's only when the button is held, I am not fitting, and the column is below 2. Double-click auto-resize on a header handle happens after the first release has cleared the recorded press, and the filter ignores MouseButtonDblClick, so it does not count as the user's choice.

For saving, columnWidth has to report 0 while a column is fitted. Otherwise the fitted width gets persisted and restored as a fixed user width, and the column would never follow its contents again. A fitted column holds its default width until the first non-empty fill, because fitColumns returns early when the model has no rows. That avoids shrinking the columns to nothing on an empty list. setColumnWidths ends by calling fitColumns so that restoring settings on an already-filled list still fits immediately. Callers that save widths probably need a look to confirm that they treat 0 as "fit".

Tests should pin down several things. With all-zero widths, after a reset with rows, columnWidth reads 0, columnFitted is true, and the actual width follows the content and never exceeds the cap. A positive width stays put across resets and reads back as set. A simulated header press, then a resize, then a release clears fitted for that column. Programmatic resizes and resizing the whole view do not clear it. An empty model leaves the default widths in place.